When several Markdown notes are written into one stream, a note body's last line can sit directly above the next note's "---" and be read as a heading. Markdown export should keep notes apart, and fit the same per-format shape the other exports are moving to.

Today markdownNote renders one note as front matter plus its text, ending in a newline. Whatever joins notes for standard output probably puts the next note's "---" right after that newline. A line of text followed by "---" is a setext heading, so the last body line turns into a heading. The writer and the run are moving off switches on ExportFormat, for example the octets check and exportFileExtension, and onto a per-format object. The ENEX side is becoming one of those classes. So Markdown needs one too, built by a markdownFormat factory.

In that class, entry returns markdownNote only for accepted notes and empty bytes otherwise. document returns it unconditionally for a file of its own, and extension is ".md". separator returns a single "\n" once something has been written and nothing before the first note. That way a stream never starts with a blank line, but every later "---" follows an empty line. Markdown takes no opening or closing bytes, so I rely on the base class defaults for those, which still need a look. Tests should check that the first entry has no leading newline, that the second is preceded by exactly one, that rejected notes produce nothing, and that ".md" is the extension.